The new cell-file exports (Excel, Word, text, WKS, Quattro) have to write values that come with no field behind them: numbers, date-times, plain dates and amounts. These must look exactly as the process's regional formats print them. Today the formatting header has only a date-time pattern formatter and integer conversion. There is no general way to print or read a floating value, or to print a date-time in the standard short form.

Right now the formatting header has a date-time pattern formatter that takes a QDateTime and the given settings, plus the signed 32-bit integer conversion, which throws EConvertError "'TEXT' is not a valid integer value". The export code's ValueText needs the short date, a blank and the long time, with only the date when the time is exactly midnight. It also needs a plain date printed through ShortDateFormat, and a double in its general form. I'm adding an overload of FormatDateTime that takes a separate QDate and QTime. That way a bare date can be formatted with midnight, and I avoid building a QDateTime, which would probably drag in a time zone. DateTimeToStr builds on it.

For numbers I use the general form: up to 15 significant digits, with trailing zeros and a needless separator dropped, and no grouping. The exponent form applies above 15 integer digits or below a magnitude of 0.00001. CurrToStr rounds to 4 decimals first. TryStrToFloat and StrToFloat read text back with the settings' decimal separator. StrToFloat throws EConvertError the same way the integer reader does, with "'TEXT' is not a valid floating point value". Tests should pin down zero, 1E20, 1.5E-6, the 15-digit boundary, a comma decimal separator, surrounding blanks, and the midnight case.